The execution screen's progress bar only reflects the percentage of whichever report came in last. That value jumps back whenever a script restarts a phase, and it starts over at 0 for each script or unit. What is wanted instead is one steady figure for the whole run: it moves forward only, stays below 100 until the run succeeds, and after a failure stays where the run stopped.

Today the GUI keeps a failure_percent, which note_failure takes from the failing report, and R8K2_EOL_GUI_GetVerdictPercent hands it back. So the only percentage on offer is whatever one report said, and a bar driven by the reports moves backwards whenever a step's phase starts again. I'll add R8K2_EOL_GUI_GetRunPercent. It gives each unit an equal share of the run, each step of a unit an equal share of that unit, and the step's own reported percentage a part of that step's share. The step counts come from the check before the run, so that pass has to store them per script. I also need to follow which unit is running through unit_of_script and scripts_started. I'll keep the value clamped below 100 until success and never let it drop. The verdict percent then becomes this value at the point of failure, so failure_percent and note_failure's percent argument can go.

Tests should pin several things down. In a multi-unit run, the figure must not fall when the second script of a unit restarts its reports from 0. A report of 10% arriving mid-step must leave the figure unchanged. A failure must leave the figure where the run stopped, and a single-script run must sit at 99% before reaching 100.